The fputs call in write_page that prints the Spanish explanatory paragraph for the diagram section does not match the layout the project's automatic formatter produces. Reformat it so a formatting check passes and later diffs stay clean, with the page output unchanged.

In write_page, the paragraph that explains the diagram ("Una fila por instrucción, un ciclo por columna…") goes out through a single std::fputs call. Its concatenated string literal is aligned after the opening parenthesis, with the stream argument on its own line. That is probably not how the configured formatter would lay out a call whose first argument does not fit beside the function name, so a format check flags it or a formatter run would rewrite it in an unrelated change.

The fix is purely layout. I break right after "std::fputs(", indent the two string pieces and out as continuation lines, and leave the literals byte for byte the same, including the HTML entities and the trailing newline. The emitted HTML does not change, so no test needs new expectations. At most an existing page-output comparison should still pass. Other call sites in the file may have the same formatting issue and still need a look with the formatter.